Parts of the project store code do not match the formatting the project's formatter produces. Includes are not in sorted order. Some calls are wrapped although they fit within the column limit. A wrapped bitwise-or expression is aligned by hand rather than given the formatter's continuation indent. As a result, running the formatter over the file produces churn, and real edits get lost in the noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay easy to review.

The file compiles and works. It just does not match the formatter's output. The project header comes first, which is fine. After it, sorter/sortingsession.h sits before common/pane.h, which breaks alphabetical order within that include block. Two calls are broken across two lines although they fit within what is probably a column limit of about 100: the sqlite3_bind_text call in bindText and the final insertRow call in writeRows, while the rows.push_back in OpenProject does not fit on one line and is broken at a different place from where the formatter breaks it. In SaveProject, the QFile::Permissions initialiser lines its second row of flags up under the first by hand. The formatter wants a plain four-space continuation instead.

Reflowing by hand is an option, but it would drift again. The right approach is to accept exactly what the formatter emits, even where that looks odd. One example is the push_back, where the brace initialiser goes onto its own line rather than staying beside the call. Another is the "== SQLITE_OK" tail, which stays on a line of its own after the joined bind call. Running the formatter over the neighbouring form files gives the same kind of reflow: joined member declarations, wrapped connect calls, and a collapsed constructor body. I keep those mechanical. One real tweak sits near them, the Splitter1 sizes, and it should read as its own intent, not as formatting.

Nothing semantic may move. The include swap is harmless because each header should stand on its own. Still, I probably want a build to confirm nothing relied on the old order. The permissions still fall back to target.permissions() when the target exists, and the row tuple order stays id, column 1, column 2. Tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.